Two things go wrong with options passed straight to the libraries. A bit rate given as "b" lands on the sound encoder as well as the picture one, because the libraries mark that option for both, so "-b 500k" quietly changes the audio bit rate too. Options that belong to one particular encoder or container, such as "preset", "crf" or "movflags", are refused as unknown. The outcome I want: "b" and "vb" set only the video rate and "ab" only the audio rate. Codec- and container-specific options should reach whichever codec or container accepts them. If nothing in the conversion takes such an option, the user gets a warning.

Today SetDefaultOption loops over every media type. For each type whose flag marks the name in the codec option table, it sets the value on that type's codec set. If the name is not found there, it tries the format set and then the scaler set. Finally it strips a leading 'a', 'v' or 's' and tries the rest on the matching codec set. Every success pushes the library's own name onto SetNames. Later, ApplyContextOptions walks SetNames and copies each value from whatever source set it is handed, as long as that source knows the option. Nothing records which set a value actually went into. So "b", which current libraries flag for both audio and video, is written to both sets and then replayed into both encoders. A name none of the shared sets knows, like "preset" or "movflags", is simply rejected.

The first fix has two halves. SetDefaultOption takes an optional media type, and the type loop skips every other type when one is given. The prefixed fallback then applies only when its letter matches that type. The format and scaler sets are left out in that mode, since a typed call is about codec options only. The second half is remembering where each value went. Every successful set goes through one small helper that records the name together with the set pointer in SetOn. ApplyContextOptions then skips a name unless WasSetOn says it was set on that source. I prefer this to keeping one SetNames list per media type: the format and scaler sets replay through the same function, and a set pointer covers all of them at once. SetBitRate in the dispatcher passes video for "b" and "vb" and audio for "ab".

For options private to one codec or container, I search the codec and format classes with child search on a fake object. If the name is found there, I record the value in a dictionary in the option context instead of setting it anywhere. Which encoder or muxer will be used is not known yet, so the value can only be checked when that codec or container opens. This step runs only when nothing else matched and no media type was forced. A shared option therefore always takes priority, and invalid values for shared options still produce the same "Invalid value" error as before.

To hand these out, PrivateOptionsForOpen gives each opener its own copy of the dictionary, because avcodec_open2 and its kin consume entries and leave behind the ones they rejected. NotePrivateOptionsTaken compares what is left with the full set, adds any consumed key to TakenPrivateOptions once, and frees the leftover. After all opens, WarnUntakenPrivateOptions logs a warning for each key nothing took. Release has to free the dictionary. The codec and container open paths in the other engine files still need a look, to make sure every one of them uses the copy and reports back. Otherwise the warning will fire falsely.

Edge cases to keep in mind. Setting the same private name twice keeps the last value, because av_dict_set replaces it. The taken list must not grow duplicates across several opens. A typed call for a name that only a container has returns false rather than falling through to the private path. The prefixed form also has to respect the forced type, so a typed call for "ab" as video does nothing.

Tests should check the following. "b" and "vb" change only the video set's bit rate, and "ab" only the audio one. Replaying options into an audio encoder does not carry a video "b". "preset" or "movflags" are accepted and appear in the copy handed to an opener. A private option no opener consumes produces the warning exactly once. A bad value for a shared option still returns false with the error.